When the robot stops answering partway through a transfer (flowchart, user settings or machine code), nothing in the window notices. The worker stays blocked, the message area keeps saying the data is being sent, and the pupil has no idea what went wrong or what to do. Quitting during such a transfer has the same problem.

A transfer that makes no progress for a few seconds should count as failed. The pupil should be told so in the usual way, and the robot should be let go as after an unplug so it can be found again. A slow robot that still answers must not be given up on.

Today `CRobotPresence` learns about a transfer only from the reports the worker posts. `ActOnTransferStatus` logs `Started`, then waits for `Finished`, `FinishedAndDetach` or `Failed`. Only `Failed` and `FinishedAndDetach` call `DetachRobot`. If the robot goes quiet in the middle of a write, the worker's thread sits in the USB call and posts nothing. The window has no clock of its own for the transfer, so it waits with the worker. The only timer it knows is `ROBOT_RESCAN_TIMER`, which `OnTimer` handles.

The worker cannot catch this itself, because it is the thread that is stuck. The check has to run on the window's side, through the `ITimerPort` that already exists. I'll add a second timer, `TRANSFER_WATCH_TIMER`, with a 250 ms period. It is started when `Started` arrives and the worker is still `Transferring()`. The `Transferring()` check matters because a short transfer may already be over by the time its `Started` report is read.

On each tick I compare `s_.worker.Progress()` with the last value. Any change resets the quiet time. Otherwise the quiet time grows by one period, and once it reaches `TRANSFER_STALL_MS` (3000 ms) the transfer is abandoned. I'm choosing a no-progress window over a total deadline on purpose. A big program on a slow device can legitimately take a long time, but per the header's reasoning, a single report should never take anywhere near three seconds. If the worker is no longer `Transferring()` when a tick comes, its outcome is already on its way, so I just stop watching.

`AbandonTransfer` is public, because quitting during a transfer needs the same thing. It stops the watch and does nothing if no transfer runs. Otherwise it remembers the kind being sent, tells the worker to let go without waiting for it, logs `kTransferFailed`, and calls `DetachRobot`. It then reports `Failed` with that kind to the view. The kind comes from a `sending_` optional that is set on `Started` and cleared on every ending. Letting the worker go without a join is deliberate: waiting on a blocked USB call would freeze the window or bring up the forced-stop box.

The worker that was let go may still post a report that was already queued. For that I keep an `abandoned_` flag, and the first ending outcome after it is swallowed, since the pupil already heard it failed. `Started` clears the flag, so a new transfer is never muted. `DetachRobot` now calls `StopWatching` first, which covers `Failed`, `FinishedAndDetach`, an unplug and the abandon path itself. `Finished` stops the watch explicitly. While I'm in `ActOnTransferStatus` I also handle the new not-sent outcome. It logs the failure plus the fit reason from `ProgramFitText`, and leaves the robot attached.

The tests need a host whose timers actually fire, so the job-runner harness gets a looping timer in place of the no-op one. One test uses a blocking robot for each of the three kinds and checks several things. The watch timer is set with the right period. One tick short of the stall limit nothing changes. On the next tick the log reads started, failed, robot closed; the device is closed and the worker is not running. There is no prompt, the watch timer is killed exactly once, and the last view report is `Failed` with the right kind. After the robot is unblocked, no program or settings commit reaches it and no further log line appears. A second test holds writes for just under the stall time and checks that a slow robot that still answers is not given up on.